In `load`, the GIF and bitmap case is a combined block that asks `pictureKindOf(path)` a second time just to pick the Qt format string. The two kinds should each map cleanly to their own format and behave exactly as now: full-size decode, with the full size reported. The aim is easier reading and extension.

Right now `load` switches on `pictureKindOf(path)`, and GIF and bitmap fall through into one braced block. Inside it `pictureKindOf(path)` runs again to choose "gif" or "bmp". Then the image goes through `readQtFile` and `toPlainBitmap`, and `fullSize` is set to the decoded size when it is non-null. That second classification is redundant, since the switch already knows the kind. It also puts format-choosing logic inside a case label, which gets worse if another Qt-read format is added. I'll move the shared read-and-report steps into a small helper that takes the format string, and give each case its own one-line return.

The box argument is still ignored for these formats, as before, so they decode at full size. The null `fullSize` check stays. JPEG handling and the fallback empty return are untouched. A test should confirm that a GIF and a BMP each load with the right format and that `fullSize` matches the image dimensions.